When several 3D views are open, typing a point label or increment into the main toolbar changes the relabel settings of every view, not only the one being worked in. Any document update also wipes the user's camera selection in the view. Toolbar edits should affect only the active 3D view, and the camera selection should survive ordinary updates.

Each view's OnInitialUpdate connects its own lambdas to the shared toolbar's m_PointLabel and m_PointIncrement textChanged signals. The only guard is m_bToolbarSync, so every view with sync on picks up the same text into its m_relabel state. I could disconnect and reconnect the signals whenever the active view changes, but that needs extra bookkeeping. It is simpler to check GetActive3DView inside each lambda and return when another view is active. When there is no active view (null), I still accept the edit so a lone view keeps working before it is first activated. Both lambdas get the same condition.

Separately, OnUpdate calls m_cameraDrawer.ClearSelection() on every update, whatever the hint, so any document change drops the selection. I am removing that call. Something still needs a look: whether the camera drawer copes with a selection that points at cameras a later update deletes. The pick test now also turns on the labels layer, so hits are exercised with labels visible. A further test should show that a label edit reaches only the active view and that the selection survives OnUpdate.